A closed year is often kept in a database file, or a folder, whose owner removed the write permission on purpose. The program does not respect that today. A headless run can put the write permission back, and an import can fail row by row with SQLite's own English text, or can succeed when run as root. I want such a database to be read, printed and exported as usual. Every import should be refused once, with a clear Macedonian message and exit status 1. The file's contents and its protection must stay as they were, whoever runs it.

Today Store::open always asks SQLite for the file with "?mode=rw". Whether a write gets through therefore depends on what the operating system lets the process do, not on what the owner marked. For an ordinary user on a write-protected file, a write probably fails with SQLITE_READONLY. The text for that comes straight from sqlite3_errmsg or sqlite3_errmsg16 in RepeatedStatement, sqliteTexts and sqliteEachUtf8, and from QSqlError's text in errorText. It is SQLite's English wording, not the program's own. For root the permission bits do not stop the write at all. On top of that, keepPrivate chmods the application folder to 0700 and its files to 0600 without looking at what they were. That hands the write permission back to a file or folder the owner had protected.

The rule I want is explicit: the permission bits decide. At open I check whether the file lacks WriteOwner, or, except on Windows, whether its folder does. If so I open with "?mode=ro" and remember it in a readOnly flag on Store. SQLite then refuses every write itself, also for root, and reads, printing and exporting go on unchanged. The folder check matters because SQLite needs to create its journal beside the file. On Windows a folder's read-only mark means nothing for the files in it, so only the file's own bit counts there.

Failures need one fixed text, shared as a constant in the store header: "Bazata na podatoci e zastitena od zapisuvanje (samo za citanje); nisto ne e promeneto". I route every SQLite failure through one static Store::sqliteErrorText(db, code). It masks the extended code with 0xff and compares it against SQLITE_READONLY. errorText does the same with the first word of the QSqlError native code. The four call sites that now format sqlite3_errmsg on their own switch to the helper.

An order import shouldn't repeat the refusal for every row. importOrders checks store.readOnly() before it reads the CSV and refuses once. The taxpayer and kind imports still need a look. The test expects the same two-line output from them, the read-only text followed by "nisto ne e snimeno", so I have to make sure they also stop after the first failure.

keepPrivate has to stop widening permissions. For the folder and each entry it should only remove bits outside 0700 or 0600 and never add any. It should skip the chmod when nothing would be removed. I also want it to stat the folder first and confirm it is a directory.

The test should build a database through the normal imports, then clear every write bit on either the file or its folder. After that it runs export, list to CSV, and print to PDF, then the three imports, plus a folder-protected import and export outside Windows. For each case it pins the exact stderr and the exit status. It also checks that the protection is still in place after the run, which is what catches keepPrivate. The file's bytes must equal what they were before, and the successful commands must leave a non-empty output file. The PDF row prints order 1 of the current year, so the year comes from QDate. Permissions are restored before any comparison so the temporary directory can always be removed. Because nothing depends on the process being unprivileged, the test holds for root too.